When something goes wrong that the application does not catch, the error box shows the exception's raw text. For a read-only or full database that means SQLite's own wording, such as "attempt to write a readonly database". A filesystem failure shows the library's terse message. A long or multi-line message fills the dialog. People who keep the books cannot act on any of that. The box should say in plain words what went wrong: the books cannot be written, the disk is full, or a named folder cannot be used. It should fit on one line of bounded length. The error log must still keep the original technical text.

Today `exception_hook` logs the report at CRITICAL level to the error log and hands the error box a message. The message is the fixed lead-in "An unexpected error occurred in the application:", then the exception text, then the pointer to logs/error.log. The middle part is probably just `what()` passed through unchanged. So a `DatabaseError` from SQLite, a `std::filesystem::filesystem_error` and any long runtime error all reach the user exactly as thrown, line breaks and all.

I want the hook itself to turn the exception into a user sentence, not each throw site. The hook is the one place every uncaught error passes through, and the log written there should keep the raw words. For a `DatabaseError` I look at the SQLite result code. I probably mask it to the primary code, the way `init_db` does with `& 0xff` for `SQLITE_NOTADB`, so that extended read-only codes map the same way. `SQLITE_READONLY` becomes "The books cannot be written: the database file or its folder is read-only." `SQLITE_FULL` becomes "The disk is full: the books cannot be written." A `filesystem_error` becomes "Cannot use <path>: <reason>.", with the reason in lower case, so permission denied on /srv/books/logs reads "Cannot use /srv/books/logs: permission denied." Anything else keeps its text, but newlines fold into spaces and the text is cut with an ellipsis character. I count in characters, not bytes. Edge cases still to settle are a filesystem error that carries two paths and an empty message.

The test drives each case through `exception_hook` with a capturing presenter. It compares the whole box text, lead-in and footer included, so the wording is pinned exactly. The long case pins the cut point: "first line second " followed by 281 x's and U+2026. After flushing, it checks that error.log still contains SQLite's original "attempt to write a readonly database".